Two problems in the JPEG reader. First, a progressive JPEG may run up to 500 scans before it is rejected. Every scan is a pass over the whole image, so a very large image with hundreds of scans can take an unreasonable time to decode. Scans should be limited more tightly as the image gets bigger. Second, a reused bitmap can keep an alpha channel from an earlier image, and that channel must not carry over into a JPEG load.

Right now LimitScans jumps out as soon as input_scan_number exceeds the fixed kMaxScans of 500, whatever the image size. Each scan in a progressive file touches every pixel, so the real cost is scans times pixels, and the fixed cap allows hundreds of full passes over a huge image. Real encoders write about ten scans. I'll set a pixel budget, kScanPixelBudget, divide it by width times height to get a per-image scan limit, and clamp that limit between a floor of 50 and the existing 500. The floor keeps legitimate files with many scans decoding even at large sizes. The ceiling keeps small images from getting an unbounded allowance. The product has to be computed in uint64_t so the multiplication cannot overflow. A zero-pixel header would divide by zero, so in that case I fall back to kMaxScans. The limit is recomputed from dinfo each time the hook runs, which costs little.

Separately, a Bitmap that gets reused keeps its storage, and an alpha channel from a previous load could survive into a JPEG decode, which never sets alpha. JpegReader::Read now calls bitmap.RemoveAlphaChannel() first, before the early returns. The other readers and the common ReadWith path do the same, so direct callers such as the fuzz harness are covered too. Tests should check that a large progressive image with scans beyond the size-based limit is rejected while a small one with the same scan count still decodes. They should also check that reading a JPEG into a bitmap that held alpha leaves it without alpha.